Playback speed is held between half and double speed, so users cannot scan long recordings quickly or study them slowly. The full range of speed steps, from the slowest to the fastest, should be reachable. At the two fastest steps, video must keep pace by showing fewer pictures instead of letting the decoder fall behind.

Today clampedRate keeps any rate other than 1.0 between 0.5 and 2.0, and slower and faster stop at kSlowestReachable and kFastestReachable instead of the ends of kSpeedRates. I will let the steps run to kSlowestStep and kFastestStep and clamp to those rates. The test then keeps 0.125 and 8.0 and holds 16.0 at 8.0. At high rates every H.264 picture still goes through the decoder, and it probably cannot keep up. So I will map the rate to a trick mode: skip non-reference pictures at the second-fastest step, key frames only at the fastest. applySeek passes the matching GStreamer trickmode seek flags.

The demuxer and decoder may not honour those flags, so I will also filter in the probe on the bin's ghost sink pad. It is now named filterInput rather than dropUndecoded, because it still drops buffers for undecoded channels and now also does the trick filtering. A helper reads nal_ref_idc from the first slice, and unknown or unmappable buffers count as reference. Each Channel gets an atomic trick value, written from applySeek and read on the streaming thread. It also keeps plain fields owned by the streaming thread: whether non-reference pictures have been seen, whether it is skipping to a key frame, and the last key time and key interval. The last two help pace key frames, and intervals over 10 seconds are not taken for the stream's rhythm. The header needs the transport rules include for the enum.